The call-count benchmark only measures calls on one logged-in token with an empty PIN cache. It cannot show what a page start costs when a token is logged in automatically from a saved PIN. It also does not measure a page's own logout followed by a new login. Both paths should be benchmarked so that regressions in module calls and searches on them are caught.

Today the bench token sets up a software token configured with one slot. It gives the registry an EmptyPinCache, so no enumeration ever logs a device in with a cached PIN. The enumerateDevices path with an automatic login is therefore never exercised. To cover it I need a second token whose PIN is really saved, and a real PinCache kept in the temporary folder. The config moves to two slots, and setup requires exactly two devices instead of just a non-empty list. The first device stays the working one. The last device gets a login and savePin, so every later enumeration logs it in from the cache. The header exposes it as savedDevice() next to the existing device accessor.

The PinCache takes a semaphore name. I build it from the pid so parallel or repeated runs don't share one lock. Because a named semaphore outlives its process, the destructor can no longer be defaulted. It has to reset the pages, the registry and the cache in order, so nothing still holds the lock, and then call sem_unlink on NamedMutex::semaphoreName of that name. The cache becomes a unique_ptr so its lifetime can be ended before the unlink. The rows file gains an "enumerateDevices" row and a "logout+login" row on the first device. The record should show the cached login's calls within enumerateDevices.